MLIST >file is supposed to write every user macro to the named file, but when the listing is off, or the console is otherwise not showing command-area text, the file is left empty or incomplete. The saved file should always hold the full macro text, whatever the console does with it, so that loading it back gives the same macros.

WriteMacroFile sends everything through ConPuts and ConPutChar and relies on the copy file seeing that text. ConPutChar only passes a byte to CopyFilePutByte on its last branch: no line collector, no capture active, the command region current, ConsoleListing set and EngineInTaskFlag set. The earlier branches probably cover the line collector; capture goes to CapturePut and other regions go to ScreenPutCell. When that last test fails, the byte is simply dropped, and the copy file gets nothing.

I don't want to make ConPutChar always copy, because ordinary output with the listing off must stay out of the file. Flipping ConsoleListing for a moment would also put the text on screen. So I'll pull that last condition and the 8..0xFD byte range into two helpers. A new ConPutCharToCopyFile checks the condition first, calls ConPutChar as before, and writes the byte to the copy file itself only when ConPutChar wouldn't have. That way no byte is written twice. ConPutsToCopyFile wraps it for strings, and WriteMacroFile switches over to both. Tests should check that the file is complete with the listing off and has no doubled bytes with it on.